Exporting the table of a dial as CSV takes far more memory than the table itself. The worst-case dial has about a quarter of a million rows, and today the whole table is held three times over before a single byte reaches the file. That matters most when the machine is already under pressure, such as when the disk is nearly full and every export format must fail cleanly with the system's reason. The CSV produced must stay byte for byte what it is now, but building it should cost roughly one copy of the output.

Today `scrivitabella` builds a `QStringList righe`. The header is one entry, and each point of every hour line and every date circle adds another. Each row is a `QString` made of the element label, the hour or date, the stroke number, `gradi(dir)` and the radius, separated by commas. At the end the list is joined with "\r\n", a final "\r\n" is appended, and the result is converted with `toUtf8()`. So the table lives as many small UTF-16 strings, then as one big joined UTF-16 string, then as the UTF-8 byte array that is returned. With a quarter of a million rows, those three copies are the cost I want to remove.

I'll build the output straight into one `QByteArray tabella`. The header is still assembled from the translated `campo(testo(...))` fields, joined by commas and converted to UTF-8 once, with "\r\n" added. The `riga` lambda then appends each row directly to the byte array, terminator included. `gradi` returns a `QByteArray` from `QByteArray::number(d, 'f', 3)`, and it keeps folding "360.000" to "0.000". The element label, the hour text and the ISO date are converted to UTF-8 once per stroke or arc, not once per point, so the inner loops only append bytes and numbers. The function keeps its signature and still returns the finished bytes, so callers don't change.

The code also suggests streaming each row to the output device through a text stream. I'm not doing that here. The function hands back bytes for the caller to write as a whole, and the writer is being tightened so that every write lands whole or is recorded as a failure. Changing the contract of this function would add risk for no gain. Keeping one growing byte array costs about the size of the file, which is the minimum as long as a buffer is returned. I could reserve capacity up front, but the row length depends on the labels, so I'll leave that to the array's own growth.

The output has to stay the same. Converting whole pieces to UTF-8 and concatenating them gives the same bytes as converting the concatenation, because every piece is a complete string and translated labels with non-ASCII characters split cleanly. `QByteArray::number` with 'f' and 3 decimals should format like `QString::number` did, since neither uses the locale. The old join plus the trailing "\r\n" put a terminator after every row, including the last one. Writing "\r\n" after each row gives exactly that. A dial with no lines or circles still produces just the header and its terminator, as before. The stroke numbering, the filtering by layer and the order of the arc end before its start are untouched.

Elsewhere the safe writer gets a device that records the first short or failed write. The failure tests gain near-full-disk cases for every export format, CSV included, using the worst-case dial at 100 dpi with 0, 1, 2, 5 and 20 pages left free. There is also a file-size limit that lets part of a single write in and fails the rest, and the scratch tmpfs grows to 1m so the worst case can start writing before it runs out. This function has to produce the worst-case table without needing much more memory than the file itself while those tests run.

A test should pin down that the CSV of a known dial is byte-identical before and after. That covers the header, the CRLF after every row including the last, the "0.000" fold, and non-ASCII labels. The export of the worst-case dial should then fail with "No space left on device" when the disk is nearly full, and with "File too large" under the size limit.